The bootstrap decides how many worker threads to spread its replicates over (one per core, capped at 16, and at least one when the core count cannot be read), but that rule lives only inside the bootstrap's own source file. Other code that runs replicates, probably the projection's confidence-band work, needs the same number so its threads and buffers match the bootstrap's. It should be able to ask the bootstrap for it rather than copy the rule and risk the two drifting apart.

Right now `threadCount()` sits in the anonymous namespace of the bootstrap file. It reads `std::thread::hardware_concurrency()`, returns 1 when that reports 0, and otherwise returns the core count capped at 16. Both `runOwnSampleReplicates` and `runSameSampleReplicates` call it to reserve and build their `Worker` vectors. Since it has internal linkage, nothing outside this file can use it. The projection work elsewhere seems to be gaining a confidence band, and it probably wants to size per-thread storage the same way.

I will move the function out of the anonymous namespace, keep its body as it is, and give it a clearer public name, `replicateThreadCount()`. Its declaration goes in the bootstrap header, with a comment saying it gives one thread per core, at most 16. The two runners switch to the new name.

I could have copied the rule into the projection code, but then the two could drift apart, for example if someone changes the cap later. Caching the result in a static is another option, but it would change behaviour for little gain. The function is cheap, and keeping it as a plain function keeps the change small. The code calls it more than twice per runner, once for `reserve` and again each time the loop bound is checked. That was already the case, and `hardware_concurrency` is stable enough that it does no harm.

The zero-core fallback and the 16 cap stay exactly as they are. A test should check that the returned value is at least 1 and at most 16. It should also check that the worker count in the bootstrap runs still matches it, so that any other caller sizing its buffers by this function lines up with the bootstrap's workers.